Importing a Hydrogen or SFZ drum kit from the window shows a progress dialog while the kit is read and again while the chosen instrument is prepared. If the user cancels, the window stops waiting, but the background work can carry on. That work still writes into the state of an import that has already been abandoned, which can crash the program or corrupt memory. Reading a large kit also cannot be stopped early. Cancelling either step should always be harmless, and a cancelled read should stop promptly rather than running to the end unseen.

Today `ZKWindow::ImportKit` keeps the kit, the SFZ kit, the key list, the error text, the read flag, the summaries and the prepared instrument as locals on its own stack. Both calls to `RunKitWork` get lambdas that capture everything by reference. When `RunKitWork` reports that it did not finish, the function returns at once, and these locals and the `scratch` directory object go out of scope. The worker is abandoned rather than joined, so it can keep running after that. It then writes through dangling references into `read`, `sfzKit`, `kit`, `summaries` or `prepared`, and calls `scratch.path()` on an object that no longer exists. That is the crash. The read step also ignores the `cancelled` pointer it is given, so an abandoned read of a big kit runs to the end for nothing.

My fix is to move all the state both workers touch into one small struct and hold it with `std::make_shared`. Each lambda captures the shared pointer by value, together with plain copies of what it needs. For the read that is `sfz`, `kitPath` and the scratch path taken once as a `QString`. For the prepare step it is `sfz`, `chosen`, the scratch path and `bankName`. An abandoned worker then keeps its own state alive and releases it when it ends. The obvious alternative is to make `RunKitWork` wait for the worker after cancelling, but then cancelling would block the UI for as long as the work runs. That defeats the point of cancelling, and `RunKitWork` is probably meant to let go. Copying each result out of the worker into separate heap objects would also work, but one shared struct is simpler and keeps the two steps' data together, since the second step needs the kit the first one read.

After each step the UI thread reads the results from `reading` only when the worker finished. So the worker and the UI never touch the struct at the same time. I bind `summaries` and `prepared` as const references into the struct so the rest of the function reads the same as before. `std::as_const` on the loop becomes pointless because `summaries` is already a const reference.

Making the read step cancellable means `ReadSfzKit` and `ReadDrumkit` each take a `cancelled` flag as a new last argument. Inside them, the flag should be checked between files or regions. On cancel they should return false, and the caller has to tell that apart from a real read error. The command-line tool calls both functions, so it must pass its `InterruptionFlag()` and, when the flag is set, report an interruption with `InterruptedExitCode()` instead of refusing the kit as unreadable. The window does not need that distinction, since after a cancel it simply returns.

One edge case remains. The scratch path is now a copied string, but the directory behind it is probably removed once `scratch` is destroyed. An abandoned worker may then fail to write there. It should fail quietly rather than crash, and I will check that the unpacking and preparing code handle a vanished directory. `sfz` is decided on the UI thread from the file suffix and copied in, so it cannot change under the worker.

A test should cancel during the read and during the prepare step, let the window's function return, and then let the worker finish under a memory checker. There must be no access after free. Separately, calling `ReadSfzKit` and `ReadDrumkit` with the flag already set should return false quickly. For the command-line tool, an interruption during the read should exit with the interrupted code and write nothing.